When the server starts, it silently deletes user accounts whose auto-delete time has passed. The only trace is a rewritten zorad.xml. Administrators cannot tell which accounts vanished or why. Each removed account should be named in ftpd.log, together with the expiry time that caused its removal.

Today CUserRegistry::DeleteExpiredUsers splits users_ into kept and removed under the write lock, reindexes, and returns only removed.size(). Start-up uses that count just to decide whether to save the config. The names are gone by the time anyone could log them, so the registry has to report what it removed. I'll have it return, in list order, each removed account's name and its expiry as the document wrote it. CServerConf and CConfManager then pass that along instead of an unsigned, and start-up can log a line per account and save when the list is non-empty. I'm not adding a separate query before the deletion because it would mean a second pass and could disagree with what was actually removed.

The expiry text comes from a new CAutoDelete::GetTimeText that formats the stored DateTime. I capture it before the unique_ptr is moved into removed. Expiry compares field by field, so an impossible date such as day 30 of February, hour 25, still expires and must be reported verbatim. The test should pin down order, names, expiry text for both a normal and an impossible time, and an empty result on a second call.